Today the service reports itself ready as soon as it has started. If the start action is set to do nothing, it never corrects the clock at boot. Because the service stands before time-sync.target, boot can reach that target with a clock nobody has checked.

The service should always begin with a correction. It should say it is ready only when that first correction has ended. It must not hold boot for more than about 30 seconds. When it gives up waiting, its status should say the clock is not yet corrected and that it is still trying.

Right now serviceMain starts the engine and requests a Check or a Correct only when programStartAction says so. It then reports Running straight away. The readiness signal therefore says nothing about the clock. I want the first request to be an unconditional OperationKind::Correct. The start action probably still governs the desktop program, and AutoSync carries on as it is set. The service's readiness should then wait on engine.busy(). I considered making Correct the default start action instead. That still lets a user's setting let boot through with an unchecked clock, so the service ignores the start action altogether.

The wait polls in steps of 100 ms through stopEvent_.wait, so a stop during start-up ends the loop at once and is not lost. The wait is capped at 30 000 ms. Every full second it re-reports StartPending with kStartWaitHintMs and a rising checkpoint, so the service manager keeps extending its timeout. After the loop it reports Running. If the engine is still busy and no stop came, it sets a status text saying no server answered within 30 s and that it is still trying. An edge case: if a stop arrives, I skip that text, since it would be misleading.

Reporting Running must not overwrite the outcome text. The platform layer therefore has to remember the last text given to reportServiceText and repeat it with READY=1, including at a SIGHUP. The service-process tests now need a fake SNTP server that answers, so that READY comes quickly. A test should pin down several things: default settings correct the clock before READY=1; the outcome status survives READY and a SIGHUP; and a stop during start-up still ends the service promptly.